The global for the main database handle is reached directly, so every caller has to null-check it by hand and write its own "main database not set" error. Handlers and transfer code repeat this in slightly different ways. Access should go through one accessor that reports an uninitialized database as an error status. The main_db test should then check the stored handle, and its reset, through that same public path.

Today the test that checks InitDB reaches straight into the global `DB`. It asserts the handle is non-null, compares its `path()`, and clears it with `DB.reset()`. Elsewhere, callers of `database::MainDB()` get a raw shared_ptr reference and null-check it themselves. The merge cleanup returns "main database not set", and the merge handler's lookup helper does the same ternary dance. Once `MainDB()` returns a `base::StatusOr<std::shared_ptr<orm::DB>>`, callers can just use `ASSIGN_OR_RETURN`. Code that stores or clears the handle then goes through a setter, `SetDB`, and stops touching the variable. I keep the accessor rather than exposing the variable, because the error then lives in one place.

The test must now include `database/main_db.h` itself instead of relying on the global being visible. It should assert that `MainDB()` is ok after InitDB and that the path matches. The edge case worth pinning is the reset: after `SetDB(nullptr)`, `MainDB()` must fail with exactly "database is not initialized". That also leaves the state clean for later tests. The three log-line checks stay as they are.